When I place a new text object with the text tool, it appears on the card but I can't start typing into it. I first have to select it and click into the text panel. A fresh text is made to be written in, so the keyboard should go straight to its words.

Today selectedToolDidChange builds a rect, sizes it for a signature when needed, and calls createGraphicOfClass inside a named undo step, "New " plus the tool title. It ignores what the call returns, so after creation nothing knows which graphic was made, and focus stays where it was. I'll keep the returned graphic and, once the undo step has closed, hand it to a new window-level editTextOf when it is a Text. Doing this outside the lambda keeps selection and focus changes out of the creation step.

editTextOf belongs on the window controller, not in ToolController. The window owns the live canvas, the inspector and its text panel, and it can refuse a locked text or preview mode. It also has to cope with a null result and with a graphic the canvas can't find. A test should create a text with the tool and check that the text is the only selection and that the text panel has the keyboard. Other kinds, such as a signature, should leave focus alone.